When the launcher writes the mod's registration values, the call that creates the mods registry key should ask only for the right to set values. It should use the default class and options, and pass a non-inheritable attributes block. The startup test should enforce this so it can't quietly regress.

The startup test already runs LauncherDialog::WriteModInfo through the simulated platform. First it runs with an injected failure, where it stops after "Agreed" and leaves one value under MOD_KEY. Then it runs cleanly and checks the three values in order. Nothing in it checks how the key is created, so access rights, class, options and attributes can drift. I want the creation to request 0x2 (set-value) access rather than anything broader. It should pass an empty class, options 0, and a SECURITY_ATTRIBUTES with the correct size, a null descriptor and bInheritHandle 0.

I check sim.registry.creates.back() right after the clean run, so the assertion covers that call and not the earlier failed one. The expected string includes the full lowercased path under software\vortigen\drifthaven\mods\valkormod. The registration code needs to build and pass that structure. The simulated registry probably has to format the attributes as size, descriptor and inherit flag, and that still needs a look.